The particle code keeps a cached array of the list's elements for its hot loop. It decides whether that cache is still good by comparing the list's count and its first and last elements. A change in the middle with the same count and ends goes unnoticed. The frame then steers and plots a particle that was removed, which may already be freed, and skips the one that was added. The list needs a cheap, reliable way to show that its membership has changed. The tests should prove it.

Today `Snapshot::Matches` treats the array as current when the list pointer, `Count()`, `First()` and `Last()` agree. Removing the middle element and the last one, appending a new one and then re-appending the old last one leaves all four unchanged. The stale raw pointer survives, and the new particle is never stepped. Better heuristics such as hashing the elements or comparing more positions would cost a full walk each frame. That defeats the point of the snapshot. So I give `TList` a monotonically increasing counter, exposed as `Changes()`. It goes up in the append path, in the removal path after the "already gone" checks, and in `Clear()` only when `count_ > 0`. The snapshot stores the counter and compares it together with the list pointer.

The edge cases belong in the list test. A walk must not count. Removing an already-removed link, or removing by identity something not in the list, must not count. Removing during an open walk must count, even though the slot compaction is deferred until the walk ends. Clearing an empty list must not count. Each step checks only whether `Changes()` moved, not by how much, so the exact increments stay free. A steering test should pin down the behaviour end to end, with the middle-replacement case being the one the old check missed.